The HSNE focus-and-context view test does not reliably exercise the plot's context menu. Choosing an entry can fail to find it, or the menu hook can run before any menu is open, and a missing entry can leave the menu open so the test hangs instead of failing. The check that levels are shaded behind the points depends on a single corner pixel. The initialization counts also no longer match, because setting a focus reports two set-ups. The test should drive the menu dependably, fail cleanly, judge shading by the whole frame and expect the correct counts.

Today `rightClick` queues a zero-delay single shot that reads `QApplication::activePopupWidget()`, casts it to `QMenu` and passes it on, and then sends the right click. Nothing guarantees that the popup is already the active one when that shot fires. If it is not, `inMenu` probably gets a null pointer and the test crashes or behaves unpredictably. I want the hook to wait for the menu. A short repeating `QTimer` that checks for an active `QMenu`, stops itself and only then calls `inMenu` does that. The timer can be a local and its lambda can capture by reference, because `QTest::mouseClick` does not return until the menu's own event loop ends. The timer dies when the function returns, so a menu that never opens leaves nothing running.

`choose` looks the entry up with `childWithText<QAction>(menu, entry)`, which searches the menu's QObject children. The view's actions are children of the view. The menu only lists them, so the lookup cannot find them. I will search `menu->actions()` by text instead, which matches how the menu presents them. That also lets me drop the `support/WidgetFinders.h` include. The old `ASSERT_NE` inside the lambda only returns from the lambda and leaves the menu open, so the click never returns and the test hangs. On a miss I close the menu and record an `ADD_FAILURE` with the entry text, so the test fails and keeps going. I also make the view the active window after it is exposed, which probably helps the popup and the synthetic clicks behave consistently.

The shading check compares pixel (1,1) against the captured dark colour with a tolerance. One pixel is fragile: a point can land there, or the shaded level might not cover that corner. I will measure the share of the whole framebuffer that lies within a tolerance of 3 of the dark background, using `countNear`. Before any focus, more than half the frame should be background. After "Set focus and differentiate." it should fall below half. Asserting the upper case up front anchors the measure, so a later pass below half means the shading really happened and not that the baseline was wrong.

The counts are off for the focus entry. Setting a focus creates the new focus and then refines it, and both report their set-up. The expected `inits` for that entry is therefore the previous value plus two, while every other entry still adds one. `finished` still rises by one and `updates` still reaches 30. Because of this extra report, the later absolute figures move up by one. The mid-run trigger fires at five updates with `inits` at 8, and the final check expects `inits` of 9, along with 30 updates, one more finish and the analysis not running.

While editing I will wrap the long `viewEntries` expectation and the tuple expectations to respect the column limit. That is the same kind of re-wrapping that probably needs to happen across neighbouring test and renderer sources so formatting stays consistent. It is formatting only and changes no behaviour.

The test should pin down four things. Each entry actually runs its operation and changes the frame. The focus entry adds landmarks and a context half, and shades the background below half the frame. The init, finish and update counts match per entry, including the double report for a new focus. A refinement requested mid-run follows the running loop, leaves a single final report and yields an output twice the size of the number of data points.